Two tests in the pending-text test fixture each build, inline, the same two pieces: a replacement for the modal refusal box that records the message text and closes the box as the window system would, and a text that fits the length bound as typed but exceeds it once stored, because each quote is stored as a four-byte marker. The copies already differ slightly in their comments and can drift further apart. The fixture should provide these once so both tests and any later ones share one definition, with the intent explained in a single place.

Right now AfterAQuestionForItsTextThePaletteHasTheKeyboardBack and TheRefusalOfATextTooLongPutsTheKeyboardInTheText each create a ModalMessage::Replacement::Guard with a lambda. The lambda pushes the message text into messages and calls Closed(parent). Each test also builds tooLong by repeating 63 quotes plus a newline, DocumentLimits::MaxValueBytes / (4 * 63 + 1) + 1 times. The two copies are identical in behaviour. Only their comments differ: one says the box is shown in the worksheet window, the other explains the four-byte quote marker. Keeping duplicates like this is risky. If the storage encoding or the bound changes, one copy could end up no longer exceeding the limit, and that test would stop covering refusal without anyone noticing.

I plan to add two protected helpers on the fixture, beside Item and SavedText. RefusalsClosed returns the guard by value. It captures this so that messages and Closed point at the fixture, and the fixture outlives the test body, so the capture is fine. TooLongOnceStored is static, because it needs nothing from the instance, and returns the QString. Merging the two comments into these helpers keeps the explanation in one place. Each call site becomes two short lines. I'd rather have helpers than a fixture member guard installed in SetUp, because other tests in the fixture probably expect the real box or a different replacement, and installing it per test keeps the scope explicit.

Returning the guard by value depends on it being movable or on guaranteed copy elision. Initialising a local with `const auto refusals = RefusalsClosed();` from a prvalue elides under C++17, so a guard that cannot be copied or moved should still compile. I should still check that the guard restores the real box exactly once, when the local goes out of scope and not when the helper returns. The tests don't change behaviour, so the check is that both still pass. They should still see the refusal text in messages and the keyboard landing in the palette's text area.

Some related code changes at the same time. InspectorWindow::RefuseLongText no longer wraps ShowMessage in KeyboardReturn, AsShown now normalises line endings through M_TextProcessing::ReplaceLineEndings, and a comment on held_ now says Edited moves it. These tests are the ones that pin the refusal focus behaviour, so keeping their setup shared and correct matters.